FormatSiteSummary has lines that run past the project's column limit, and the surrounding sources have other formatting drift as well. That is noise for anyone reviewing or running the formatter. Reflow the function so it matches the project's formatting style, and change no behaviour.

FormatSiteSummary builds a size string, optionally builds orphanText from resource 357 when wholeSite is set, and passes the counts, size and orphan text into the template loaded by templateId. The logic is fine. The problem is that the orphanText declaration and the FormatPrintf argument list run past the column limit the rest of the code base seems to follow. Sibling sources probably have the same drift, such as single-line function bodies, case labels sharing a line with their return, and misaligned table columns. Those need the same style pass so that the formatter reports nothing.

I will only break lines and realign table columns. The conditional moves onto its own continuation line, and the arguments wrap at the limit in their current order. Nothing is reordered or renamed. The argument order is what matters: it must stay files, folders, size, html, image, other, internal, external, broken, orphanText, because the printf-style template depends on that position. Existing summary tests should pass unchanged. A check that the formatter produces no further changes would pin the result down.